After the main loop of group refinement, the "Hammering in removed markers" step scores the rows and columns of every removed item again, one pair at a time, on a single thread. It ignores the thread count that the settings provide and that full matrix building already uses. With large groups this step is slow. It should use the configured threads and give exactly the same matrix as a full rebuild from the recoded rows.

Today rescore_removed builds a kernel and code planes, then loops over the removed items. For each one it calls plane_pair_score for entries [r][i] and [i][r], across all n members, serially. plane_score_matrix already has a threaded path that uses a plan table and score_with_plan. This step can reuse that same machinery for a subset of items, which avoids writing a second scoring routine. I'll add rescore_items next to plane_score_matrix and have rescore_removed pass settings.threads through from refine_group. The reference_build branch stays as it is.

The hard part is writes that overlap. Entry [r][s] is both a row entry of r and a column entry of s. The removed list can also repeat an item. So I sort and dedupe the items first, then write all the rows in one parallel pass and all the columns in a second pass. Within each pass, every entry is written by exactly one block. Since an entry depends only on its two items, the order of writes does not change the result. I check the matrix and plane shapes and every index before writing anything, so an out-of-range item throws std::out_of_range and leaves m unchanged. An empty list returns early.

The test should flag genotypes in some rows, including a repeated item and the first and last items, then rescore. The result must equal a full rebuild on both 1 and 7 threads, with enough items that the work really is split. A bad index must throw and leave the matrix untouched.